The source formatting is inconsistent and does not follow the style we want. Trailing comments sit one space after the code, braced lists carry inner padding, and long assignments break before the `=`. The whole project should share one house style so formatting noise stays out of real reviews.

In this header, `HidOutputReport::bytes` and the three fields of `HidReportLayout` (`inputBytes`, `outputBytes`, `numbered`) each have a trailing comment placed one space after the semicolon. The house style puts three spaces before a trailing `//`. I give each comment exactly three spaces and do not align them into a column, because column alignment would shift every time a field is renamed. Nothing else in the file changes. The declarations, defaults and comment text stay as they are, so behaviour is untouched.

The same style applies across the tree, so other files need the same treatment. That covers the fake HID API, the HID tests, the USB and pty board classes and `Form1`. Braced initializer lists lose their inner spaces, `} // namespace` gets three spaces, and long assignments break after the `=` instead of before it. This is probably best driven by the formatter settings rather than by hand, so the result can be reproduced and checked. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.